When many uploads are added at once, the queue is written one row at a time. A large drop of files therefore makes one database write per file, which is slow and keeps the store busy. Rows should be stored in batches instead. The page should still report a write failure or the too-many-files limit the same way it does today.

Today AddUploads pops batches from the RowPipe, then calls db.AddUpload for each row inside the batch. If a write fails, it sets reply from QueueWriteFailure and marks full. Otherwise it increments count and stops with kErrorTooManyFiles once count reaches limits.maxRows. The batches already arrive grouped, so writing them row by row throws that grouping away. My plan is to hand a contiguous span of each batch to a bulk db.AddUploads, which probably needs to be added to CTransDatabase if it doesn't exist yet. It should store the slice as a unit and return false on failure.

The tricky part is keeping the limit exact. The old loop stored the row that reached maxRows and then stopped. So I take min(batch size, maxRows − count), clamped to at least one row, which matches "each row is counted after it was added". On success I add take to count and emit the limit reply when count ≥ maxRows. Failure semantics do shift. Before, a failure partway through a batch left the earlier rows stored. Now whatever a failed bulk write leaves behind depends on how AddUploads is built, and that still needs a look. Tests should check that exactly maxRows rows are stored when the input is larger than the limit and spans batches, that the too-many-files text appears, and that the queue-write-failure reply comes back when the store refuses writes.